Each pane's address box today is a plain editable combo box that has no connection to the typed-address history. All four panes should share one history of typed addresses, and each pane's drop-down list should show it. Choosing an entry from that list should take the pane to the chosen address and move focus to the browser. Pressing Enter or clicking go should send the text to the browser exactly as it was typed, but only after the window has recorded it in the history as its rules require. If the history cannot be saved, nothing should happen.

Right now Pane holds a Gtk::ComboBoxText with an entry. Its go button calls host_.goToTypedAddress(policy_.number), so the host window reaches back into the pane to read the text and navigate. The combo's own list knows nothing about the history the window keeps. onTitleChange writes the location straight into the entry. Nothing can save the history first and then decide whether to carry on, and there is no single model that all four boxes could share.

I'm going to replace the combo with a separate AddressBox widget. It will be built from the pane's address-box name and a HistoryModel reference, and it will show that model in a popup list. Pane's constructor takes the HistoryModel and passes it through. The main window owns the model, so all four panes share it. The navigation itself moves into Pane. goToTypedAddress reads the text, asks the host through recordTypedAddress(pane, text), and stops if that returns false. Otherwise it navigates and grabs browser focus. pickTypedAddress navigates to the picked entry directly, without asking the host. Wiring the box's onEnter and onPick callbacks, plus the go button, to these two methods keeps the behaviour in one place instead of leaving the host to reach into pane internals. Setting the text from the browser has to go through setText, so that programmatic updates can be told apart from user edits.

Edge cases: empty or whitespace text is still sent unchanged, with no trimming and no scheme added. A false return from recordTypedAddress must leave both the browser and the focus alone. Tests should check that Enter and go both take the record-then-navigate path with the exact text. They should check that a failed record stops navigation. They should also check that a pick navigates to the entry. The host implementation of recordTypedAddress and the pane construction sites both need updating to match.